Tests can call plastic_neutral_axis to get where the area-halving line sits, but they cannot see how much work the bracketing search did to find it. We want tests to be able to check how many refinement passes the search used. That would let them catch a search that converges slowly or runs out its pass limit. Existing callers must keep working unchanged.

Right now search_axis runs up to plastic_max_passes passes. Each pass samples plastic_samples_per_pass points between lo and hi, and the search keeps the best cut against a tolerance held in SearchTolerance. Only the cut position comes back to the caller. For the first axis, plastic_neutral_axis does a preliminary search along the second axis to fix the total area and tolerance, then searches the requested axis. How many passes that second search took is thrown away, so a test cannot tell a quick converge from one that hits the pass cap.

I'll record the pass count in SearchTolerance, which already travels through every search. I'll reset it to zero at the start of each search_axis call and update it at the top of each pass, so it ends up holding the last pass entered, whether the loop stops early or runs to plastic_max_passes. Since st is shared, the preliminary search also writes the field. The reset keeps the reported value tied to the final, requested search, which is the only one worth reporting.

plastic_neutral_axis gets an optional int pointer, defaulted to nullptr in the declaration, so PLASTIC_MODULUS and any other callers stay as they are. It writes through the pointer only when it is not null. Tests should pin down that a simple rectangle converges in fewer passes than plastic_max_passes, and that passing null still returns the same position as before.